Splitting a text into many short words, or taking short parts of a series, is slower than it should be. Every short copy goes through the full series allocation path, with its general checks, and then copies the bytes with a general memcpy, even though most pieces are only a few bytes long. I want short copies of a series range to be cheap. The results must be exactly what they are today: the same contents, tail, flags and node bookkeeping. Longer copies, and cases where the current frame cannot take the buffer, should behave exactly as they do now.

At present copy_range does the same thing for every length. It reads the source buffer's unit and calls new_series(count, unit), which goes through allocate_buffer and attach. It then fetches the new buffer with buf and sets its flags from the source's, masking out F_OWNED, F_BIG, F_EXTERNAL, F_MARK, F_NO_CODE and F_CODE_SOURCE, keeping its own F_BIG and adding F_IN_USE. Finally it memcpys count*unit bytes and sets tail. Split is probably the heaviest caller, since each word it keeps is a copy. For a word of a few bytes, the general allocation and the variable-length memcpy cost more than the copy itself.

My plan is to keep the present body intact as a noinline helper, copy_range_general, and put a short fast path in front of it. When the byte count is at most 32, within series_limit, and the current SeriesFrame exists and fits the footprint, I carve the buffer straight from f->heap. The footprint is the header plus 16 bytes of room for up to 16 bytes, or the header plus 32 otherwise. I call note_allocation with that footprint and set size, tail and flags directly. A buffer this small is never big, so the F_BIG term can go from the flags. Then I take a node, store the buffer in node_table and set b->node. This does for the short case what allocate_buffer and attach do, without their general cases. I still need to check that allocate_buffer rounds a request of this size to the same room and accounts for it the same way. If it does not, buffers from the two routes would differ in size and heap layout. Anything that fails a check falls through to the general route, so that route stays exactly as it is.

For the copy itself I use two overlapping moves of the widest size that fits: 16, 8 or 4 bytes, read into locals first, with a byte loop below 4. This reads and writes nothing past either end of the source or the destination. A count of zero writes nothing and still gets a 16-byte room with tail 0. I have to confirm that the general route yields an equivalent empty series for a count of zero.

take_node is on this path too, so I force it inline. Its fresh-id computation subtracts frames.node_frames from the frame pointer to get the frame index. Indexing by frames.current_node_frame gives the same number and is cheaper. That only holds if nf always ends up pointing at node_frames[current_node_frame], including after the branch that takes a new frame, so I will check that branch. I also carve the series buffer before calling take_node. I need to make sure that taking a new node frame never touches frames.current or the series heap, or the buffer just carved could be disturbed.

Since the general copy is no longer inlined into copy_range, the hot function stays small. The helpers live in an anonymous namespace so nothing new becomes visible outside this file.

Tests should split and copy pieces of every byte length from 0 to at least 33, taken from offsets that are not aligned. They should check contents, tail, size, and that the masked flags match the general route. They also need units wider than one byte, where count*unit crosses 16 and 32, and a case where the current frame is nearly full, which must fall back to the general route. Node ids handed out across a node-frame boundary should come out the same as before.